The H.264 sequence parameter set report states a frame rate twice the real one: a 24000/1001 stream is printed as "47.952 fps" instead of 23.976, while the stored table rate is already correct. Header fields can also be misread when the encoder has inserted emulation-prevention bytes. The printed rate should be the true frame rate, under both decimal-point and decimal-comma locales.

The H.264 timing line appears to divide time_scale by num_units_in_tick alone. For frame-based video that gives the field rate, so 48000/1001 comes out as 47.952 fps. The stored FrameRate entry is already 24000/1001, so only the printed line is wrong. I'll halve the printed rate so every expectation matches the stream: 23.976, PAL 25, and 59940.06 for the large time scale. A tick of 0 must still produce no rate line.

This locale test pins the frame-rate text in both renderings. Under the comma locale it must read "23,976 fps" and under the point locale "23.976 fps", while table texts such as the DTS bitrate keep their own separator. The encoded-stream and CLI tests need the same new values. Separately, I want the SPS and VC-1 fields read from an unescaped copy of the payload, so a 00 00 03 inside the header no longer shifts later fields. The test helpers should then produce escaped units the way a real encoder does, and a test should cover widths whose timing fields actually meet an escape.